Each state point on the chart is drawn as six concentric filled circles, from radius 10 up to 35 twips in steps of 5, to make one solid 35-twip dot. The five smaller rings lie wholly under the largest, so big charts waste time drawing them. Each point should be drawn once, as a single solid dot with no visible difference.

In DrawStatePoints, the loop calls target.Circle(x, y, radius) for radius 10, 15, …, 35. The fill style is solid and the fill colour is the point's colour, so the outermost ring covers every smaller one. The only result of the loop is six times the circle calls per point. That matters because the image surface is gaining a fast sprite path for small solid dots and number labels, and charts with thousands of points draw them in bulk. The outcome I want is a single Circle(x, y, 35). The later text placement is unchanged: CurrentX advances by 30 and the point number is printed in colour 0.

The chart test records drawing operations and currently expects 18 circles for three points, six per point with x2 running from 10 to 35. It should now expect exactly three circles. Each should have x2 equal to 35 and x1 at the point's PlotX. Point 2 should be blue and the others red, all with a solid fill. The check that each number is printed at PlotX + 30 and PlotY stays as it is.